The Qt monitor dialog can only be shown in Japanese. Most of its captions are Japanese literals written straight into the code, so they ignore the string table. Only the Start button reads its text from the table. The Target, Exit and Port Test buttons and the Interval and Retry labels are fixed. Users who don't read Japanese need the whole window in English, with every caption following the chosen language. Keyboard mnemonics and label-to-field focus must keep working, and the other dialogs should change language the same way.

Today `createControls` fills one button from the string table, through the file-local `uiString(sid::StartButton)`, which wraps `loadString`. The Target, Exit and Port Test buttons and the Interval and Retry labels are built from hard-coded Japanese `QStringLiteral`s. Whatever language the string table serves, those captions never change. The same file also has a local `uiText(const std::string&)`. It converts text that was already formatted at runtime, such as the status line, the start/stop caption and the list hint, turning `\r\n` into `\n` for Qt.

The fix is to give every caption an id in the string table and load it by id. The string table is being extended so that each entry carries a Japanese and an English text. The target-host and port-settings dialogs, and the dialog font face, need the same id-to-QString step. So I'd rather include one shared helper in all of them than keep a private `uiString` per file. That shared helper is called `uiText` and takes an id.

The clash is the local `uiText(std::string)`. I could leave it as an overload, but then `uiText(sid::X)` and `uiText(text)` would look alike while doing different jobs. One loads a table entry; the other only cleans up line endings of text the caller has already built. I'll rename the local helper to `shownText`, drop `uiString`, and leave the callers `setStatusText`, `setStartStopText` and `setHintText` doing exactly what they do now. I still need to check whether the shared `uiText` also turns `\r\n` into `\n`. Table entries such as the status format contain it, although those reach the dialog through `shownText` after formatting.

Edge cases come from the English strings themselves. Each English caption whose Japanese text has a mnemonic (`&`) must keep one, so that Alt shortcuts survive and `setBuddy` on the interval and retry labels still moves focus. The English texts are longer or shorter than the Japanese ones, but the geometry stays in fixed dialog units. `growToFit` is applied to the interval label and the status label. I should check whether the retry label and the buttons also get it, because an English caption that overflows would be clipped. The object names ("1", "2", "3", "1014") stay as they are, so anything that finds controls by name is unaffected. The table also feeds the Win32 resources at build time, so no new text may contain a semicolon or a closing brace. The font code has to register substitutions for both the Japanese and the English face names.

A test should build the dialog under each language and check that the Start, Target, Exit and Port Test buttons and the two labels show the table entry for that language. It should also check that the labels still act as buddies for their edit fields. Separately, it should pin down that `setStatusText` and `setStartStopText` still turn `\r\n` into a plain newline.